The step editor needs a way to try a step on a single score file before the step is saved. The user picks a file and sees how many items the step matches and how many of them it changes, deletes or inserts, and then the item list itself, laid out the same way as in the macro Preview window. Nothing may be written: not the score, not an output file, and not the step file. The item list in Preview should also show the first file's items as soon as the window opens, rather than staying empty until the user clicks a file.

Today CPreviewEditDlg builds its items table inline in the constructor. It is a five-column QTableWidget with Item, Stave, Code, Before and After headers. The two last columns stretch, the vertical header is hidden, and editing is off. showItems both asks lister_ for the changes of a path and writes the rows into items_, using the dialog's own tr. So the layout and filling of that table exist only inside this dialog. A new "Test Step" window in the step editor would have to copy the code or drift from it.

I want both windows to show changed items identically, so I'll move the table into two free functions in velmora::gui, declared in the header: newChangeTable(parent) to build the widget and fillChangeTable(table, changes) to fill it. Making them free functions is lighter than subclassing QTableWidget or making the step dialog depend on the preview dialog. Because they are no longer members, the tr calls become QObject::tr. showItems shrinks to one call that passes an empty vector when there is no lister. The row logic stays as it is: the shown item is the after side for inserts and the before side otherwise, changedParameters is used for changes, and parameters(…, 3) is used for one-sided deletes and inserts.

I'll give the table the object name "items" so tests can find it in either window. I'll also set the default row height from the font metrics (height plus 6) so rows stay compact.

The Preview window currently opens with an empty item list until the user clicks a file. At the end of the constructor I'll select the first top-level item when one exists. The existing currentItemChanged handler then runs showItems for it, because it walks up to the top-level parent and reads its path from UserRole. The guard on topLevelItemCount covers a macro with no files.

Other work is still needed. The CCreateStepDlg needs a "test" button. That button opens a file dialog titled "Select SCORE File to Test the Step on" and then a "Test Step" dialog with a "summary" label and the shared table. Those pieces live elsewhere and still need writing.

The test should drive the editor through a scripted host. It sets a step, clicks test, feeds the chorale into the file dialog, and reads back the summary text and the row count. It then checks three things: the exact summary wording for 42 matches with 23 changed, 23 rows in the table, and that nothing was written — no TRYME.STP, no outputs, and the chorale's bytes unchanged.